The HTML-to-text converter rejects any numeric character reference above 255. Real pages often write typographic characters as Unicode code points, such as &#8217; for an apostrophe, &#8220;/&#8221; for quotes, &#8364; for the euro sign and &#8211;/&#8212; for dashes. Today each of these makes the conversion fail with an invalid-argument error, even though Windows-1252 can represent every one of them. Such references should decode to their character whenever the code page holds it. Code points the code page cannot represent should still be rejected as they are now.

Right now the numeric-entity decoder in HTMLEntities parses the digits and throws CVInvalidArgument unless the value is between 0 and 255. An in-range value goes through CVAnsi::CharOf, so a byte in 0x80–0x9F becomes its Windows-1252 character, for example &#153; becomes ™. That range check is the whole problem. &#8217; is Unicode U+2019, which the code page stores as byte 146, yet the decoder refuses it. The current test even asserts that &#8217; throws. The fix is to keep 0–255 as "that byte of the code page" and also accept larger values when the character fits. This means &#8482; and &#153; both give ™.

To know whether a character fits I need a membership query. The conversion helper already contains a private lookup that maps a char16_t to a byte or '?', but '?' cannot tell "missing" apart from a real question mark. I'll change that helper to return -1 for a missing character and expose a Holds(QChar) predicate. I'm also taking the chance to move CVAnsi into a codepage/Windows1252 module, which means renaming every caller, including the download request, CVGlobal, the HTML2Text command and the benchmark. AnsiText should reuse the module's conversions instead of declaring its own. The decoder must cap values at 0xFFFF before building a QChar, so that &#65536; is not truncated into some unrelated character. Negative numbers and parse failures should still throw.

The tests need to cover curly quotes, the euro sign, the ellipsis, dashes and the letters at 0x80–0x9F (Œ š Ÿ ƒ), plus the ™ equivalence. Rejection cases should include &#256;, &#12354;, &#65533;, &#65536;, &#-1; and &#8219;, a quote-like character that the code page does not hold. &#255; must still give ÿ.